Ignoring letter case is implemented several times across the program, and the copies disagree: one folds to upper case and expects an upper-case keyword, another folds both sides to lower case, and one spells out its own loop. Byte-to-UTF-16 widening is also a private helper. I want one shared, ASCII-only rule for case-insensitive equality, suffix checks and ordering, plus one widening helper, so every caller behaves the same.

Today the command-line parser's FoldAscii raises 'a'..'z' to capitals and compares against upper-case keywords such as u"RECURSE" and u".CVP". The profile reader folds both sides to lower case in its own EqualFold. The output-path code checks for "Unknown" with an inline loop and has a NUL-terminated Widen. Each works, but they are separate definitions, and the parser's form only folds one side. I'll implement the functions the header declares around the FoldAscii template, which lowers 'A'..'Z' and leaves every other unit alone. That gives two EqualAsciiNoCase overloads for UTF-16 and 8-bit text, an EndsWithAsciiNoCase, and a CompareAsciiNoCase. The comparison maps letters to capitals, so "[\]^_`" sort after every letter, and a text that is a prefix of the other sorts first.

EndsWithAsciiNoCase must check the size before taking the substring. IsPresetFileName keeps its "> 4" guard, so a bare ".cvp" still does not count. Widen now takes a string_view and casts through unsigned char, so bytes above 0x7F become Latin-1 units and are not sign-extended. Tests should cover that "Été" differs from "été", that '_' sorts after letters, empty and prefix cases, that order is antisymmetric, that the UTF-8 overload agrees, and that FoldAscii leaves uint8_t 0xC9 unchanged.